The sound decode and mixer test file does not coexist well with other test sources compiled into the same translation unit, as in a combined or unity-style build. Its file-scope using directive and its generic helper names, such as Bytes and HeardFrames, can leak or collide. Its tests and helpers should be self-contained so the file builds cleanly alongside other test files.

Right now the file puts `using namespace kit_sound;` at global scope and wraps only the helpers (Bytes, HeardFrames and friends) in an anonymous namespace. The TEST bodies sit outside it. An anonymous namespace only isolates names between translation units. When several test sources are merged into one, every file's anonymous namespace is the same one, so a helper named Bytes here can probably clash with a same-named helper elsewhere. The global using directive also pulls kit_sound into every file that follows.

I'll wrap the whole file, helpers and TESTs alike, in a uniquely named namespace, `sound_decode_test`. I'll move the using directive inside it so it stays scoped to this file's code. GoogleTest's TEST macros work inside a namespace, so nothing else in the bodies has to change. Other test files likely need the same treatment. After that, the test names and assertions should build and run unchanged.